On the lock screen, while the automatic unlock attempt is waiting, the unlock button is disabled. The keyboard then starts on some other control, possibly signing out. The button should stay the first focusable control while busy, and presses on it should still do nothing.

Right now the test expects `botaoDesbloquear` to be disabled during the automatic attempt and marked `ocupado`. A disabled item cannot take focus, so the first Tab skips the button. The keyboard probably lands on the next control, and that may be signing out. It is an easy key to press by accident on a screen that is meant to unlock. This matches the wider effort: the settings window no longer opens on `sairDaConta`, and the confirmation sheets now open on "Cancelar".

I don't want the button disabled while it is busy. It should stay enabled and focusable, and the component should ignore presses while `ocupado` is true. The test no longer checks `isEnabled`. It checks that `ocupado` is true and that one Tab gives the button active focus. The existing click and wait afterwards still confirm that pressing it during the attempt does nothing. Return or Space on the focused busy button needs the same guard, so I'll check how the button handles key activation.